This header no longer matches the project's formatter settings, and neither do several other sources. Running the formatter rewrites the GUID tables, the QX_IUNKNOWN_SLOTS macro and many vtable slot declarations, so any real edit to the file shows up buried in unrelated layout changes, and a format check would flag it. The file should be brought into line with the current configuration as a whitespace-only change. The vtable slot order, the function-pointer types and every GUID value must stay exactly as they are, because the layout is a binary contract with the module.

Right now the header is wrapped for a narrower line width than the formatter now allows. The interface IDs open their brace on the declaration line and push the byte array onto a continuation aligned under that brace. The backslashes in QX_IUNKNOWN_SLOTS sit in an earlier column. Long vtable slots, such as SearchForItemsAndProperties, PopulateOrRefreshProperties, RenameAlias and the timestamp accessors on IkcSysPropertyBag3, break their parameter lists and align the continuations under the opening parenthesis. Two slots, SetUnsignedIntegerProperty and GetUnsignedIntegerProperty, are split even though they now fit on one line.

The cause is a change in formatting configuration, not anything in the code. The line limit is wider than before. Short function bodies are no longer kept on a single line. Trailing comments take a single space instead of being aligned into a column. The other files in the tree show the same drift: one-line bodies like CqxCS::Unlock and the SUCCEEDED/FAILED helpers get expanded, and aligned trailing comments get collapsed. So I am reformatting every affected source in one pass rather than leaving the tree half-converted.

I will take the formatter's output as it is and not hand-tune this file. For the long slots it produces an odd shape: HRESULT(*Name) on one line, then the parenthesised parameter list on the next at the same indent. I could fence the vtables off from the formatter, or add a typedef per slot so the lines get shorter. The first makes the formatter stop being the single authority and lets those blocks drift again. The second changes the header's structure and adds names for no functional reason. The unusual break is still valid C and C++ and declares exactly the same member, so accepting it is the least disruptive choice.

Because this is a C-compatible COM-style header, the ABI is what matters. Every vtable must keep the same members in the same order with the same parameter types. The ten GUID initializers must keep their Data1–Data4 values byte for byte; only the line break after the opening brace moves. The macro continuation lines must each still end in a backslash, with the last slot line (Release) still ending without one, or the expansion breaks. I will check these three things by eye after formatting, since a stray edit here would compile and still break slot indices.

Nothing else has to change semantically. The accompanying header edit that adds an include and a ListItemNames declaration is separate work and is not part of this reformat. The test file also gets reflowed, but its assertions and slot indices stay the same.

For verification, the project should build with both the C and C++ consumers of this header. The existing slot-by-slot test, Every_slot_of_IkcSysExpert2_answers_at_its_index, should still pass unchanged, since it pins each vtable entry to its index. The static_assert that a _GUID is 16 bytes with no padding should still hold. Finally, running the formatter a second time over the tree should produce no further changes, which confirms the files are now stable under the current configuration.